The command-line front-end prints its notices and prompts as English text written straight into its code. These include the power-reset wait, abort/terminate, cancellation, the password prompt and the no-terminal messages. They cannot be translated or kept consistent with the GUI's messages. They should come from the shared string table under named message identifiers, the same way the rest of the application's texts do.

Today OperationController and ConsoleView print hardcoded literals. Examples are "kzmnt-cli: aborting the operation", the password prompt passed to ReadSecret, and a kPowerResetText block appended after GetString(1000). Apart from the kIdOverwrite (3001) and kIdImageUnreadable (3002) constants that Commands keeps for itself, the place that ties a number to a message is this header of named ids, where the port errors and kCheckPower/kAborted already live. So I'm adding a block in the free range after kPortUnusable (3334), from 3340 to 3359. It covers the path refusals the start of an operation can give (empty, not a folder, missing, unreadable, not regular, and the per-mode mismatches) and the comment cut and not-written cases. It also covers the front-end notices: LAN not driven, image file written, power-reset wait and cancel, aborting, terminating, password prompt and no-terminal, port open failure, and no terminal to ask. The path ids probably serve the shared start-flow check that Commands now uses through SelectionModeFor, instead of its own mode numbers.

Each new id needs a matching entry in the string table, and probably in every language it carries. Otherwise GetString returns nothing useful. The "kzmnt-cli: " prefix stays in code, so the table texts must not repeat it. A test should resolve every new id to a non-empty string and check that no id collides with an existing one.